Reading the column catalog for a set of tables is heavier on memory than it needs to be. Each table's column list grows one row at a time, so its columns are reallocated and moved repeatedly, and then every list is trimmed to size at the end. For tables with many columns, or many tables at once, that means extra allocation and copying during a lookup that runs often. The lookup should build each table's column list at its exact size, without the repeated growth. The columns each table receives, and their order, must stay exactly as they are now.

Today `CatalogRows::Row` finds the table a row belongs to through `PlaceOf` and pushes a new catalog column straight onto `found[place].columns`. Each of those vectors grows geometrically, and every time it does, the columns already in it are moved. After `ExecuteInto` returns, `OdbcCatalog::Columns` calls `shrink_to_fit` on every table, and that usually means one more allocation and one more move. Rows with a null column name only record `schema_exists` for a missing table and return early. The row reader on the other side is being changed to hand over one reused vector of values per row. The sink moves individual values out of it and leaves the vector itself alone, so that side already avoids a fresh vector per row.

The lookup's rows come table after table. So I can keep a single scratch vector of columns, the same `CatalogColumns` type, on the sink. Rows are gathered into it while the place stays the same. When the place changes, I move its contents into the table's vector after reserving exactly the needed size, then clear the scratch. Clearing keeps its capacity, so after the first few tables it stops reallocating. A `Finish` step flushes whatever is still gathered, and `Columns` calls it in place of the `shrink_to_fit` loop. I prefer this to keeping `shrink_to_fit` with some up-front reserve: the row count per table is not known in advance, and `shrink_to_fit` is only a request that still costs a reallocation.

The switch must happen only for rows that actually carry a column. Missing-table rows return before the switch, so they neither flush nor change `gathering_`. `gathering_` starts at 0. If the first column row belongs to another table, the flush finds nothing gathered and returns, so nothing goes astray. If rows for one table were ever not contiguous, the flush still appends to that table's existing columns, reserving `columns.size() + gathered_.size()`. The result stays correct, only less tight. Forgetting the final flush would silently drop the last table's columns, which is the main risk here. If `ExecuteInto` throws, the sink is discarded and the half-gathered state does not matter.

The ordering assumption rests on `ColumnCatalogStatement`. I should check that its ORDER BY really groups rows by the `K` place. I should also check that nothing else reads `found` before `Finish` runs. `<iterator>` is needed for `std::back_inserter`.

A test should check that each table receives exactly its own columns, in row order. It should cover a lookup where the last table has columns, which proves the final flush happens. It should also cover a missing table among present ones, checking that `schema_exists` is still set and that no columns leak into it. A case with a table's rows split into two runs would confirm that the columns are appended, not overwritten. I could also assert that each table's capacity equals its size in the ordinary contiguous case, though the standard only promises at least the reserved amount.